The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are braced on their own lines. Trailing comment spacing and line wrapping also vary. The code should follow one uniform style throughout, so diffs stay small and reviews stay about substance.

Today the four HelpFiles accessors are written as single-line definitions: readHelp, readNotes, writeHelp and writeNotes. Each one just forwards to readText or writeText with helpPath() or notesPath(). Elsewhere the project mixes styles. Some short functions are braced on one line, trailing comments are padded to different columns, and long signatures wrap in different places. The likely cause is that no single formatter configuration has been applied consistently. Hand-tidying one file would drift again, so I want the whole tree to match one configured style. In that style, function bodies outside class definitions go on their own lines, and trailing comments take a fixed three-space gap rather than column alignment.

Here that means only expanding each accessor into a braced body. Each accessor still forwards the same path to the same helper, so behaviour is unchanged. The other files get the same purely whitespace treatment: comment spacing, constructor initialiser placement, and line wrapping. No test should change. The check is that the build still succeeds and the existing tests still pass, and a whitespace-insensitive comparison should show no semantic change.